The tip window's start waits for the fonts that load on a worker sooner than it needs to. Today only the pictures (icon, background, bulb, hand cursor) are prepared before that wait. All of the controls are built afterwards, even though building them needs no font. Only measuring text does. The wanted outcome is that the window also builds its controls while the fonts are still loading, and waits only when text first has to be measured. The link and the start-up label must still end up sized to their text in the right faces. This shortens the window's start.

At present the frmTip constructor sets the icon, decodes the background and bulb, and fetches the hand cursor. It then calls m_env.awaitFonts and sets the dialog font, and only after resize does it call buildControls. Two places measure text early. LinkLabel's constructor gives itself a 9.75 pt underlined dialog font and calls adjustSize. buildControls calls lblStartup->adjustSize. Both would touch fonts that may not be loaded yet if I simply moved buildControls ahead of the wait, so those measurements have to move.

My plan is to move the icon, the background, buildControls, the palette and resize all ahead of awaitFonts. After the wait, three steps run: give lblLink its font, set the dialog font on the window, then adjust lblStartup. For the link, I take font setting out of LinkLabel's constructor entirely and factor the face into a shared linkFont(). LinkLabel then resizes itself in changeEvent on FontChange, so whoever sets its font gets a correct size. I prefer that to keeping an explicit adjustSize call after the wait in every window, because the label stays sized to its text whenever its font changes. The order matters. lblLink gets its own font before the window's setFont, so the dialog font does not propagate to it as an inherited font. lblStartup->adjustSize has to come after setFont(dialogFont(8.25)), or it measures in the default face.

frmAbout also creates a LinkLabel, so it must now call setFont(linkFont()) itself. Any other LinkLabel user probably needs the same and still wants a look. The awaitFonts comment in the Environment struct needs updating to say that controls are built before the wait. A test should pin down that awaitFonts runs after the controls exist and before any font is set. It should also check that, once the window is built, the link uses linkFont and both labels are sized to their text in their final fonts.